Our sources include project headers by bare file name, such as "report_writer.h" or "scratch_folder.h". That only works because the build puts many folders on the include path. A reader can't tell where a header lives, and two headers with the same name in different folders would clash. I want every project include written as a path from the source root, so the location shows at the include site. The same sweep should bring the touched files into line with the formatter's output and the project's naming style. Behaviour must not change.

In the report writer test, and in the dialog, CLI, fuzz and file-failure tests next to it, headers are pulled in by bare name: "report_writer.h", "scratch_folder.h", "skips.h", "fuzz_check.h", "payout_tool.h" and so on. That resolves only because the build probably lists each of those folders as an include directory. I will qualify each one with the folder it sits in under the source root: "report/report_writer.h", "tests/common/scratch_folder.h", "tests/dialog/dialog_fixture.h", "cli/payout_tool.h", "fuzz/fuzz_check.h". The test helpers move under tests/common, except the dialog fixture, which goes under tests/dialog. The include order follows the formatter's sorting of the new paths.

I could keep the bare names and just tidy the include directories. But that hides where things live and still lets two headers with the same name collide, so full paths are better. The build setup then probably needs only the source root on the include path. I still need to check that the fuzz target, the CLI tool, the app and every test target are set up that way. Otherwise one of them will stop finding a header after the edit. Any file I don't touch that still uses a bare name will also need a look.

While I'm in these files I'm applying the formatter too. Single-line struct Case definitions get expanded to one member per line. The kTitlePage1 definition joins onto one line because it fits the column limit. The copyright notice in header() wraps at the concatenation. None of this changes the strings: the title still has 27 leading spaces and 18 before "Page ", and the notice still has 11 leading and 10 trailing spaces.

In other files, the same pass also brings names into line with the style. Members get a trailing underscore (driver_, resultList_, fieldText_, the colour members). Methods become camelCase (setViewerRunner, openInEditor, setReportFolder). Static locals take the k prefix (kFolder). Every caller of those renamed members has to follow, so the whole tree must still compile. No new test is needed, because behaviour is unchanged. The existing suite is the check: page layout, the 79-character header lines, the failure cases and the viewer ordering must all still pass with the same expected text.